The history charts look awkward. A short recording sits squeezed in the middle of a wide empty time range, because the padding on each side is never less than a minute. The value axis runs from zero to the raw data peak, so its ticks fall on odd values. A Pro Boost marker is drawn in the same red as a plain Boost marker, so the two cannot be told apart. The charts should frame the data in proportion to its length, show clean round value ticks, and give every boost mode its own colour.

In DrawChart the time axis is padded on both sides by the larger of 60 seconds and a twentieth of the span. A recording lasting a few seconds therefore gets a full minute of blank space on each side, and the trace ends up squeezed into a narrow strip. I'll make the padding a tenth of the span with a floor of 5 seconds. That floor only applies when span.last is greater than span.first. A single-point span keeps the 60-second pad, so the range never collapses. Going from a twentieth to a tenth also gives longer recordings a little more breathing room.

The value axis uses setRange(0, top) with "%.4g" labels, so the ticks land on whatever fractions the data peak produces. Calling applyNiceNumbers after the range is set rounds the axis to tidy values. Once those values are round, plain "%g" reads better than forcing four significant digits. The catch is that nice numbers can push the axis maximum above top. Each boost marker is a vertical QLineSeries drawn from 0 up to top, so it would stop short of the plot edge. I'll end it at valueAxis->max() so it always spans the full height.

For colour, restore stays green and plain boost stays red. Pro-boost already gets its own name in the legend but shares the red pen, so I'll give it a distinct purple.

A test should check:
- a zero-length span is padded by 60 seconds;
- a very short span is padded by 5 seconds;
- a long span is padded by a tenth of its length;
- marker lines reach the axis maximum after nice-number rounding;
- the three boost modes produce three different pen colours.